Projects that set the newer dynamic-wave and control-rule tuning options (MAX_TRIALS, HEAD_TOLERANCE, MINIMUM_STEP, SYS_FLOW_TOL, LAT_FLOW_TOL, THREADS, RULE_STEP) lose them when read and saved again. The values should survive a round trip, and files that never give these options should be written exactly as before.

Today the option indices end at IGNORE_QUALITY_INDEX = 33, with MAXOPTIONS at 33. The option storage is probably sized from MAXOPTIONS, so it has no slot for the seven tuning keywords, and they are dropped. I will give them indices 34 through 40 and raise MAXOPTIONS to 40. Their defaults must be empty, meaning "not given". That way the writer can emit them only when a value is present, and files without them keep their bytes. Writing a made-up default would change every existing file on save.

Other code must follow. OptionKeywords needs the seven keywords in index order. The default-properties table has MAXDEFPROPS fixed at 33, so it must grow to at least MAXOPTIONS. WriteOptions needs a loop over MAX_TRIALS_INDEX..RULE_STEP_INDEX that skips blank values. The reader probably needs a look too. Tests should check that each value reads and writes back unchanged, for example HEAD_TOLERANCE 0.0015 and RULE_STEP 00:00:10. They should also check that a default project writes none of these keywords.